Rendering an SVG to a raster image such as PNG takes more memory and time than it should. Today every document is first recorded into an intermediate picture and only then replayed onto the output image, even though a raster image is drawn exactly once at one fixed size and transform. For large or complex documents, that recording is pure overhead. Raster output should be drawn straight onto the image and produce the same pixels as before. Vector outputs, standard output ("-"), explicit and path-inferred formats, and runs that write no file should all keep working as they do now.

In `DrawInput`, once the output size is computed, I always call `load.Record` to build a `CPicture`. With an output set, I record at the output transform; with none, at the identity. Then `WriteOutput` resolves the format from `options.format`, or from the path's extension with PNG as the fallback, and hands the picture to `WritePicture` or `WritePictureToStream`. Those replay it onto a freshly created surface at the scale-and-offset matrix. For a PNG, the recording is only an intermediate: it is built, replayed once at the same transform, and thrown away. The whole render is held in memory on top of the pixel buffer. That is the cost I want to drop, in the same spirit as freeing XML nodes while the element tree is built.

I don't want to fork the writers. Instead, I'm generalizing them to take a drawing callback, `DrawPicture`, which is called with the cairo context and the user-to-device matrix. `WriteDrawing` and `WriteDrawingToStream` become the real implementations, and the picture-based functions wrap a callback that replays. On the loader side, `CDocumentLoad::Draw` runs the same render pass as `Record` through a shared `RunDocumentPass`, so progress counting and the conditions report stay identical. I'm keeping recording for vector formats and for the no-output case. I'm not making drawing universal, because other consumers still want a reusable `CPicture` and I'd rather not change their behaviour here.

In `DrawInput`, I pull the format decision out into `OutputFormatFor` so the branch and `WriteOutput` can't disagree about what the format is. I'll compute the path up front. The raster test only runs when an output is set, so the empty-output case still records at the identity as before. I'll probably confirm that `OutputPathFor` is harmless with an empty output, since it is now called unconditionally. In the recording branch, the replay callback captures the `unique_ptr` by reference and is only invoked when the picture is non-null. The stdout path with "-" must also go through the drawing writer and still flush. The format is then inferred from "-" itself unless given explicitly.

Tests should pin down that a PNG written the direct way matches, pixel for pixel, what the record-and-replay path produced. That should cover a background colour, zoom, and an offset from aspect-ratio fitting. They should also check that vector outputs are unchanged, that writing to standard output still works, and that an explicit format overrides the extension in deciding which route is taken. Conditional-value reports and progress totals should come out the same for both routes.